When a monitor is down, the Prometheus metrics show only vemoswr_up 0. Its info, program alarms (above all the link alarm), error counters and last reading time disappear exactly when an operator needs them. Those should stay, while stale reading values still must not be carried over.

Today MetricsText takes MonitorPoller pointers and reads each poller's live state. For a monitor whose Up flag is false it writes nothing but vemoswr_up 0. That drops the link alarm that explains the outage, the counters that say what failed, and when the last good reading came. The JSON side is already moving to MonitorSnapshot, where up is worked out as Up(nowMs) and alarms, Sounding and errors sit on the snapshot. I will give MetricsText the same shape: snapshots plus an explicit nowMs. That keeps the two views agreeing on what "up" means at a given instant. It also makes the output a pure function that tests can pin without a real clock or a running poller. I prefer this to keeping the poller and reaching into Alarms() separately.

For a monitor that is down, I still leave out every reading-derived gauge, since no value carries over. I keep up 0, the info metric, the program alarms, the counters and the latest reading time. The implementation and its caller in the HTTP service have to pass snapshots and a timestamp. The header comment should say which series survive.

Tests should cover a few cases. A monitor that is down keeps its link alarm and counters but has no power gauges. The same snapshot counts as up or down depending only on nowMs. EscapedLabel should still escape backslash, double quote and line feed.